QML code cannot use the VLC video player or its video surface because these types are not registered with the QML engine. A comment already says the QmlVlc kit follows the session types. Make VlcPlayer and VlcVideoSurface importable from QML under the QmlVlc module, version 0.1, so screens can play video.

Right now registerQmlTypes registers the session types SLSession and SLTalk under the "Tavisen" 3.1 module. The comment above them says the QmlVlc kit comes next, but nothing registers it. A QML file that does "import QmlVlc 0.1" and uses VlcPlayer or VlcVideoSurface will therefore fail to load. The fix is to include the headers for the two classes and register them under the "QmlVlc" URI with major 0 and minor 1. I put those calls right after the 3.1 session types, where the comment says they belong, and before the 3.2 block.

The URI has to stay "QmlVlc" and not "Tavisen", because existing QML probably imports the kit by that name. The 3.2 block registers XCalendar under "TaviSen" with a different capitalization from "Tavisen". That is a separate issue and I am not changing it here. I still need to check that the VLC sources and headers are part of the build, so that vlcplayer.h and vlcvideosurface.h resolve and the program links. A test should load a small QML snippet that imports QmlVlc 0.1 and creates both types, and check that both are created without errors.